The interpreter and its related types still carry an inconsistent legacy prefix (the interpreter class, the exception-frame struct, the status enum, the typed list), which makes the code harder to read. The instruction handlers also have uneven signatures: some take a flag, and the Try and Return handlers need their opcode position passed in from outside. Every handler should instead be callable the same way, with no arguments. That keeps decoding uniform and easier to maintain, and the interpreter's observable behaviour must stay exactly as it is.

Today the interpreter class keeps the executor reference and nothing else. Most handlers take no arguments, but `DoJumpIf` and `DoNotNegate` take a bool, and `DoReturn` and `DoTry` take the position of their own opcode. `DoTry` uses that position together with its four offset fields to fill in the frame. This means the dispatch has to know which handler wants which extra argument and compute the start position separately. `PushCell` returns a bool, which I expect can be dropped; before I change it to return nothing I still need to check every caller for a result it tests.

I'll record the opcode position in a member, `start_`, and have `DoTry` and `DoReturn` read it instead of a parameter. For the flag-taking handlers I'll add thin zero-argument wrappers rather than splitting the shared bodies, so each pair keeps a single implementation. I considered passing the position to every handler, but that would widen every signature for the sake of two handlers. Along with this I'll drop the legacy prefix: the interpreter, the exception frame, the exec status enum and the typed list become plain names. `IsStringType` becomes `IsStringBase`, and every definition in the interpreter, exception-handling and executor sources changes with them.

The main risk is `start_`. It must be assigned before the opcode byte is read on every step; otherwise `DoTry` silently computes frames from a stale position. I still need to look at where the step decoding happens and set it there. Tests should pin down that a Try's finally, except and end positions come out the same as before, including nested tries. They should also cover a jump out of a try, a return from inside a try, both jump-if variants, and not/negate, so the wrappers keep their polarity.